One entry in the FileDirPart test table, the double-byte trail-backslash case, sits on a single line far longer than the rest of the table. It should follow the project's formatting so the expected dirname is easy to read and compare with its input.

The FileDirPart test that cuts after the last real separator has one table entry that runs far past the width its neighbours keep to. In that entry the last folder name ends in a character whose trail byte is a backslash, built from kTrailBackslash. The input path and its expected result are both long concatenations on one line, so a reader has to scroll to see where the input ends and the expected value begins. Other files are getting the same kind of formatting pass: access specifiers indented, comment columns and initializer lists realigned.

I only rewrap this entry, with the input on one line and the expected value aligned under it. The strings, their order and the test logic stay as they are, so the test checks exactly what it checked before. No behaviour changes, and no new test is needed beyond the existing table still passing.